The command-line test file defines its own helper for running the command line and capturing the exit code, stdout and stderr, plus its own path to the worked example file. Other test files need the same helpers. Share one definition so the copies cannot drift apart.

Right now this test file has an anonymous namespace holding an Outcome struct (optional exit code, out and err strings), a run function, and a kWorked constant. run feeds the args into RunCommandLine with two ostringstreams and copies the results out. kWorked is built from EXAMPLES_DIR plus "/worked.dat". Because these are file-local, any other test that wants to drive the command line has to copy them. I'm moving them into a common test header, probably in the barwright::test namespace, and pulling them in here with using-declarations for Outcome, kWorked and run. That way the existing test bodies stay as they are.

This file then no longer needs to include app/commandline.h itself. The shared header probably includes it now, and I should confirm that. Another test file also swaps its raw tifiles include block for a generate header, which is part of the same cleanup of test includes. No behaviour changes, so the existing CommandLine tests passing unchanged is the check.